Clicking Save can freeze the window. When the sound server does not answer, listing the back end's outputs to keep the chosen device and to show the sound card in use blocks until the server's time limit. Save should instead show that the answer is awaited, as start-up does, and keep the window responsive.

Today channelchange calls keep_settings in step 7 and show_current_device in steps 9 and 10, both on the caller's thread. Keeping the device by name takes a listing of the outputs. So does showing the current device. An unresponsive sound server holds each listing up to its time limit, and the window hangs while it waits. I want the caller to be able to say where listing work runs, so I add an optional Lister parameter. It defaults to empty, so existing callers and tests keep running everything at once. The window passes a worker.

I split keeping into two parts. The values are gathered up front with kept_values, and keep_settings_listed returns a closure that does the listing and writing. When the back end is being switched, the new run has to start with the kept settings, so the closure runs right away in that case. Otherwise it runs together with step 9: at once when no Lister is given, or inside the Lister after labelsoundcard is set to "listing...". The closure captures ctx and backend by reference, so both probably have to outlive the worker, and that still needs checking. labelsaved is set without waiting. Tests should check that an empty Lister gives the old behaviour, and that a given Lister receives the keep-and-show work and leaves the label at "listing..." until that work runs.